Several statements in this file, such as the conditional return in crewChoices and the optional "name" field in crewPlanJson, run past the line length the rest of the project now keeps to. Those lines should be wrapped to match the other sources, so the code reads consistently and formatting checks pass. Behaviour and output must not change.

crewChoices returns a single long conditional that picks either "Crew 0 bis 4 oder " plus the names or "Gruppe des Schichtplans (" plus the names in parentheses. crewPlanJson builds the optional "name" field with one long assignment. Both lines are longer than the column limit that the other sources are being brought under: the uid builder, the crew line text, the JSON record writer, the settings dialog rows and the rota reader are all getting the same treatment. This is a layout-only pass. I break the ternary before the colon and align the two branches. I move the initialiser of name onto a continuation line after the equals sign, which is how the formatter treats an assignment that does not fit on one line.

Nothing else needs to change. The tokens, the string literals, the order of concatenation and the conditions all stay exactly as they are, so the produced text and JSON are byte-for-byte the same. Existing tests that compare crew choice text and plan JSON should pass without edits. No new test is needed beyond confirming the build and the current suite still pass.